The call-notification popup currently stays on screen until the user hides it. It has no automatic hide, no countdown, no fade-out and no menu for setting how long it should stay. We want it to count down a configurable number of seconds and then fade away, showing the remaining time in its title while it fades. A new notification arriving mid-fade should bring it back and keep every line. Once the fade finishes, the window should hide and clear its lines.

Today TQNNotifier only sets its title to "Meldungen" in ShowNotifier, and its hide button hides the window and clears the lines. Nothing times it out. The only notifier test is a plain TEST living in the message-list test file, next to the MessageListModel and MessageListView tests, and it constructs a bare TQNNotifier. With auto-hide, the window will read a stored hide time, read the cursor position and run a countdown and a fade. Those tests need a temp environment, an injectable cursor reader and helpers that drive the countdown and fade steps by hand instead of waiting on real timers. That is much more setup than a list test should carry.

So I am moving the notifier test into its own file with a fixture. The fixture holds a TempEnv, a fake cursor, and the window behind a unique_ptr. The existing first-show test moves over unchanged in what it checks: the title, the frameless and stays-on-top flags, show-without-activating, top-right placement 5 pixels inside the work area, and the difference between Alt+F4 and the hide button. It also gains a check that nothing is counting down when no hide time is stored. In the list test file I drop the notifier include, the monitorlayout include, and the QLabel and QToolButton includes, since only the notifier test used them.

The new tests need to cover several things. The fade title must show the seconds left. Opacity must drop and then recover when a second notification arrives, with both lines kept. A fade that runs to the end must hide the window and clear it. The menu must ask for the hide time, and out-of-range or non-numeric entries must fall back to the settings rule. The input-box parameter struct is probably gaining a field, so the existing message-box tests need an extra brace initializer.